When srvIntegradorNDD runs from a terminal or console window (the --once run or the service mode started by hand), the person watching sees nothing of what it logs. The log also does not say which version, service name and folder a run uses. Both make a hand run hard to follow.

Today runCommandLine sets the app path, configures the heap and then dispatches on the mode. runOnce creates the TDM_INTEGRADOR and starts it without writing any entry first. The log mirrors entries to stderr only when JOURNAL_STREAM is set. A hand run in a console therefore stays silent, and the daily file has no entry saying which binary and folder wrote it.

I am adding two things. First, in runOnce I call TsrvIntegradorNDD::logRunStart(true) before the integrator is built, so the entry comes first in the file. The service path gets the same call with false in startIntegrador. Second, right after configureHeap, for the Once and Service modes only, I turn on echoLogToConsole when platform::standardErrorIsConsole() says a person is watching. I check the stream itself rather than the mode alone so that runs redirected to a file or pipe stay quiet. Check mode is left out. The journal path still takes precedence over the console echo. A test should pin the console line format (time, "ERRO " for error entries, line breaks shown as " | ") and the run-start entry text.